When sublayers are restacked and nothing else changes (no move, no colour or opacity change), the next incremental frame keeps the old stacking where they overlap. Incremental frames must match a full render, so a change in sublayer order alone has to redraw the affected area.

In Compositor::prepare I fold each visible sublayer's transform, opacity and subtreeHash into the subtree hasher. From that I set c.subtreeHash and c.silhouette. c.ownHash is left as it was. Probably the damage logic relies on ownHash and each sublayer's own state to decide what to repaint. When b is moved below a, every layer's own content and placement stay the same. So nothing is marked dirty and the overlap keeps the stale stacking. The subtree hash sees the new order, but that alone apparently does not produce damage over the layer's area.

My fix is to hash the identity of each visible sublayer, its pointer, in loop order. I mix that into c.ownHash, so a restack counts as a change to the layer's own picture, with own_area and the box setup unchanged. Invisible sublayers are skipped before the hash, so hiding or showing one also changes the order value. That is harmless, since visibility already triggers a redraw. A test should restack two overlapping boxes without touching anything else, render again, and check that the overlap pixel shows the box now on top.